A few lines in the progress dialog code, and in the progress helpers next to it, don't match the project's formatting style. Some lines run too long. One ternary continuation sits one column off. A returned lambda expression is wrapped differently from how the formatter lays it out. I'd like these files brought into line with the formatter, so format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Three spots in this file are out of step with the formatter, and none of them involves logic. In `TProgressForm::advance`, the `dialog_->setValue` call wraps its ternary at the operand, not after the open parenthesis. The `QCoreApplication::processEvents` ternary has its `:` line indented one column past the `?`. In `runWithProgress`, the `runGuarded(parent, [&] {...}) && !cancelled` return is laid out as a compact lambda block, which the formatter does not produce. The helper file has the same kind of drift: the `share` computation in `progressPart` is one long line, and `sinkInPieces` keeps its `template` header on the same line as the function. All of this probably comes from hand edits or older formatter settings.

I will apply the formatter's own output, probably clang-format, rather than tidy by hand. That way a later format run does not churn these lines again. The formatter breaks the `runGuarded` return in an awkward way. I could pull the guarded result into a local to make it read better, but that would be a code change inside a whitespace-only cleanup, so I accept the formatter's layout. The risk is low, but I need to keep every token the same: the clamp bounds, the `kSteps / total` scaling, `total > 0` guarding the division, and the event-loop flags. No new unit test is needed. The build should still succeed, existing tests should pass unchanged, and a formatter dry run over these files should report nothing.